Replace All in the editor's find bar skips empty regular-expression matches. Searching for "^" to put "-- " at the start of every line replaces nothing, and "$" or "\b" behave the same way, because the loop stops as soon as a match is empty. Replace All should handle these anchors: each empty match is replaced once in its place, every line gets its prefix or suffix, and the whole operation stays one undo step. Plain-text replacement, groups in the replacement, case sensitivity, multibyte characters and replacements that insert line breaks should all keep working correctly.

Today replaceAll() calls search() from the top and then findNext() in a loop. Each pass calls m_editor.replace() on the selection and counts one. An empty match would be found at the same spot forever, so the loop breaks as soon as hasSelectedText() is false. That guard stops the loop from hanging, but it also means "^", "$" and "\b" replace nothing at all. "x*" stops at its first empty match. The editor's own find-next cannot step past an empty match, so patching that loop will not be enough. I need to find the matches myself.

For regular expressions I plan to work line by line through a small helper, LineRegex. It is built from the pattern and the case flag, and its replace() returns the matches in a line as ranges, each with its replacement text already expanded. For every line I read the text between SCI_POSITIONFROMLINE and SCI_GETLINEENDPOSITION with SCI_GETTEXTRANGE. The buffer comes back NUL-terminated, so I size it one byte larger and chop that byte. I apply the ranges from the right so the earlier ones keep their offsets, and I add up how much the line grew. A replacement such as "\r\n" can split the line, so I carry on from SCI_LINEFROMPOSITION of the old end plus that growth, not from line + 1. Working per line keeps "^" and "$" tied to line starts and ends, and a match cannot run across a line break. That seems right for an editor. If the pattern does not compile, I catch std::regex_error, set the status to "已替换 0 处" and return 0, which matches how a search with a bad pattern finds nothing.

The plain-text path gets its own loop too. I set SCI_SETSEARCHFLAGS from the match-case and whole-word boxes, use SCI_SEARCHINTARGET from a moving start to the end of the document, and resume after the text that SCI_REPLACETARGET inserted. That way the replacement's own content is never searched again. The loop ends when the search returns a negative position. Both paths run inside the same beginUndoAction()/endUndoAction() pair, and the status shows the count as before. The header gets the two private helpers, a forward declaration of LineRegex, and a note on replaceAll() saying that empty matches are now replaced once in each place.

Some edge cases need care. An empty document should still count as one line, so "^" yields a single "-- ". "\ba" must not match inside "aa". "select\b" with case off should match "SELECT" but not "Selected". Non-ASCII text must be matched by character, not by byte, which probably depends on how LineRegex handles UTF-8 and still needs a look. With a CRLF text, "$" must land before the "\r", and this relies on the line end position excluding the break.

A data-driven test should check the text after the replacement, the count, and that a single undo restores the original. The rows should cover "^" on CRLF text including a blank line, "$", "\b", "x*" (empty and non-empty matches mixed), the empty document, a word-boundary case, case-insensitive matching, Chinese characters, a replacement that inserts line breaks, a character class, swapping groups with \2=\1, a pattern with no match, and regex off, where "a.c" and "^" are taken literally.